A command tail longer than 255 characters is silently truncated today. When the cut falls inside the log path, or inside a relaunched run's remainder, the program goes on with a shorter path that may name a different log file. It could then act on the wrong log. That case should be refused, as for a log that cannot be opened. A title that is cut may simply stay shorter.

Right now ParseCommandTail removes the suffix of any tail over TEXT_SIZE - 1 characters. It then reads the switches, copies the remainder into logPath and splits off the title unless the run is relaunched. Nothing remembers that a cut happened. The only test, LongTailIsCut, even expects a 252-character path after "/S ". A path's first 249 characters can easily be another product's INSTALL.LOG. So the cut has to be detected and reported, not hidden. I could refuse any overlong tail, but that would reject runs whose log path is intact and whose caption is only long. Instead I record the cut and, after the split, flag it as logPathCut when the remainder is non-empty and no title followed. In that case the cut landed in the path, or in a relaunched remainder, which never gets a title. I then empty logPath and remainder so nothing downstream can use the partial path. The header needs the new field and its comment, and the function comment gets a short note.

The caller also has to change. It parses a copy of the tail that was already cut, so it would never see the cut. It must pass the whole command tail and, when the flag is set, report the log as unopenable instead of searching for a default log. The replacement test should cover four cases: a 301-character path, which is refused; a 252-character path that exactly fills the tail, which is kept; a long title, which is trimmed to 247 while the path stays; and an overlong /z remainder, which is refused. The struct should be pre-filled with garbage so the test proves every field is reset.